The check and compile commands of scenario-tool give diagnostics only one way today. All warnings print, and --werror is the only control. Users want compiler-style control: -W flags to turn single warnings on or off, to make a chosen one an error or a warning again, or to act as --werror. They also want a quiet mode that shows errors only, terminal colours, and an end summary such as "2 errors, 3 warnings". An unknown -W value should get an explanation and a suggestion.

At present runCheck and runCompile each call writeDiagnostics on err, write resultJson to out when json is set, and take the status from exitStatusOf(compile, werror). The json and werror booleans sit separately in CheckOptions and CompileOptions. More reporting options would mean adding each one twice and wiring it twice. I am grouping json, werror, quiet, colour, summary and the ordered -W values into one shared struct in this header. A single function then writes the diagnostics and returns the exit status: 3 for fatal, 1 for an error code or a promoted warning, otherwise 0. Both commands call it.

The -W values are kept as an ordered list, not as sets, because a later value must override an earlier one for the same ID. For example "error=ID" followed by "no-error=ID" leaves ID a warning, the way compilers do it. The filtering goes in its own function so that it can be tested on its own. Silenced warnings drop out, and promoted ones become errors. Validating a flag also stays separate, so that bad values are rejected before any compile runs. In compile, quiet has to suppress the notices and the "no compiled file written" line too, while fatal and write-failure handling keep their current order. Tests should pin down last-flag-wins ordering, that "error" behaves like --werror, that a promoted warning gives exit 1, and that quiet output contains errors only.